Settings reads return garbage when a stored value is not a DWORD. Text such as "800" comes back as a huge number, and short data leaves stray bytes in the result. A settings lookup should only ever read, and never lay out a system root. Writes should go through the shared system root and fail quietly for users without admin rights.

Right now ReadSetting and WriteSetting each build a platform::Registry from a local systemRootFolder(). That helper checks PIRKEL_SYSTEM_ROOT, then XDG_DATA_HOME, then HOME, and duplicates a decision the platform sysroot code probably owns. ReadSetting queries with a 4-byte buffer that starts at -1 and ignores the type it gets back. A REG_SZ "800" fits in four bytes and decodes as 3158072. Data shorter than four bytes keeps part of the -1. I'll reject anything where type is not kRegDword or size is not 4, and I'll return -1 when name is null.

For reading I open the registry directly at SystemRoot::defaultHostPath() and not through currentSystemRoot(). That way a lookup can't create the root. For writing I go through currentSystemRoot(), bail out if !ok(), and use openRegistry(). A non-admin write fails silently, and the header should document that. Tests should pin down four cases: a string value reads as -1, a 2-byte binary value reads as -1, a missing root is not created by ReadSetting, and a DWORD written then read round-trips.